The quick argument reduction for |x| below QUICK_REDUCTION_LIMIT is written out twice, once in the sine/cosine path and once in tan. Both copies compute the nearest grid index k, the remainder r2 and the rounded tail by hand. Any fix to this arithmetic has to be made in both places and kept identical. I want one shared definition that both paths use, with results unchanged.

Right now sine_cosine_near and tan each work out kd by adding and then subtracting INTEGER_ROUNDER from x times INVERSE_GRID_STEP. Each then forms r2 = (x − kd·H1) − kd·H2 and converts kd through int to unsigned, so k is signed and taken modulo 2^32. The tail −kd·H3 is also built in two places: sine/cosine multiplies by −GRID_STEP[2] inline, and tan goes through a file-level MINUS_H3 constant. I plan to move this into a small always-inline helper in the header that already holds TRIG_SMALL and QUICK_REDUCTION_LIMIT. It returns k, r2 and tail together, and both callers unpack it with a structured binding. That means the header must now include the rounding and trig-table headers so it can see the grid constants. MINUS_H3 becomes dead and goes away.

The grouping of the floating-point operations has to stay exactly as it is, because r2 is meant to be exact. A test should compare k, r2 and tail from the helper with the old inline expressions, bit for bit, including negative x, x near ±QUICK_REDUCTION_LIMIT and k = 0. Existing correctly-rounded sin/cos/tan checks should still pass. While I'm in tan, I'll also swap the manual sign-bit XOR for std::copysign, since the result there is positive.